When a rastel duration in milliseconds (tsilence, maxrec and the like) is multiplied by a high sample rate, the sample count no longer fits in 32 bits and wraps to a wrong value, sometimes with the wrong sign. Such durations should saturate at the int limits instead, so that extreme settings behave as "very long" rather than as arbitrary numbers.

Today msToSamples computes floor(ms * rate * 0.001) in double and casts the result straight to int. At samplerate 100000, a tsilence of 2000000000 ms gives about 2e11 samples. Converting that to int is undefined behaviour and in practice gives a wrapped value, so the detector's thresholds become nonsense. I'll keep the double computation and clamp it before the cast: values above 2147483647 go to INT_MAX, values below -2147483648 go to INT_MIN. The clamp keeps the sign, so a hugely negative maxrec stays negative rather than turning positive. That matters for any sign checks the state depends on.

Saturation alone leaves rastelInit's ring size exposed, because backoff plus thi, each possibly INT_MAX, can overflow when added as int. So I'll add them as long long and cap the sum at INT_MAX before calling rastelSetRing. In the defaults test I'll add a detector that sets samplerate 100000, tsilence 2e9 and maxrec -2e9, and check that s->tsilence is exactly 2147483647 and s->maxrec is exactly -2147483648.